The recorded-output test builds its own render loop to drive a DualEngineCore through the recorded input: prepare, set up, run per-block edits, process. Other recorded tests probably need the same loop with other block sizes or extra steps, and copies of it can drift apart. This test should use one shared render path so that every recorded check runs the engine the same way.

Today `render` makes its own core and prepares it at 48000 Hz with `recordedBlock`. It fills `a`, `b` and `g` through `setting.setUp` and loads the recorded input. It then walks the input in `recordedBlock` steps, calls `setting.edit` when one is set, then `setParameters`, and processes the final short block with `std::min`. Nothing in that loop is special to this test. So I am moving it into a shared helper, `renderRecordedInput`. The helper takes the block size, the setup, the edits, a per-block length function and a hook on the core, and it returns the left and right channels.

The edits are currently a nullable `setting.edit`. I am passing them through `editsOf (setting)`, which I expect to keep the null check. I need to confirm that the helper still uses `ScopedNoDenormals`, prepares at the same rate and trims the last block the same way. I will pass a length function that always returns `recordedBlock` and a core hook that does nothing. The test should pin down that every recorded summary still matches the table, within the same float tolerance as before.